The skinCluster command's error messages look wrong in two places. Some repeat a "skinCluster: " prefix in their own text. A bad vertex name, such as a missing object or an out-of-range index, gets turned into a generic failure, so the specific reason is lost. Users should get one clean message that says exactly what is wrong.

Today the flag validation writes "skinCluster: -mi must be at least 1". The object check writes "skinCluster: <name> is neither a joint nor a mesh". I expect `invalid` or the command wrapper already puts the command name in front of the message, so these would come out doubled. I should confirm that before I drop the prefix. The other problem is in the vertex parsing. It folds `list.add(name)` into one long boolean chain with the later checks. When the selection list refuses a name, its MStatus and error string are thrown away, and the generic fallback after the chain reports the error instead.

The plan is to keep the MStatus from `list.add` and return it straight away when it fails. Only the structural checks stay in the chain: exactly one item, a dag path with a component, and exactly one vertex index. The pointPosition command gets the same treatment, so both commands report name errors the same way. Tests should check three things: a nonexistent vertex name returns the selection list's own error, a name with a bad index does the same, and the -mi and joint-or-mesh messages carry no doubled "skinCluster:" prefix.